The search box (TCaixaPesquisa) can only find records inside the dataset it was given, by locating the typed text within whatever that dataset already holds. Some screens need the box to run their own search as the user types, for example reopening the dataset with a query filtered by the text, and then pick the result from that. Today there is no way for a screen to plug in such a search. We want a caller-provided search that runs with the typed text on each keystroke in the box and in the dialog's search field, and also when the dialog opens. The dialog's visible columns must stay correct after the dataset is reopened.

Right now `digitado` returns early on empty text or when `garantirAberto` fails, then calls `m_dataset->localizar` on the current contents. `pesquisar` ensures the dataset is open, builds a grade bound to it, and sets up the columns once: it hides every column and unhides and reorders the ones in `m_colunas`. It then stretches the first of those columns. The dialog's `procurar` field only calls `localizar`. Nothing lets the owner of the box change what the dataset holds based on the text.

I'll add a stored `std::function<void(const QString&)>` (`m_buscar`, set through `definirBusca` in the header). It gets called in three places. In `digitado` it runs after the empty check and before `garantirAberto`, so the search can open or reopen the dataset itself before we try to locate in it. In `pesquisar` it runs first with the editor's current text, and the header says the text may be empty. In the dialog's `textEdited` handler it runs for every edit, including an empty one, before the usual `localizar`. Keeping `localizar` afterward means the cursor still lands on the best match inside the new result.

The catch is that a custom search probably reopens the dataset with a different command, and that resets the model. The column hiding and ordering done once when the dialog opens would then be lost. So I'll move that setup into a lambda, run it once, and connect it to `modelReset`, using the dialog as context so the connection dies with the dialog. Inside the lambda I also guard the stretch call. If the first requested column is missing from the result, `colunaDe` returns a negative index, and the old code passed that straight to `setSectionResizeMode`.

When no search is set, every call is skipped and behaviour stays as before. Tests should check four things. Typing in the box calls the search with the full text before locating, and an empty text calls neither. Opening the dialog calls the search with the box's text, even an empty one. Typing in the dialog field calls it too. After a model reset, only the requested columns are visible, in the requested order, and nothing goes wrong when the first requested column is absent.